The documents page for parts has no way to generate the certification request ("Gerar Requerimento de Certificação") or the GPS point / Tarvo vertex equivalence file. Users need both buttons, and once a file is written, the page's open buttons should reflect it.

Today the constructor of PaginaPecasDocumentos builds only the open buttons from the `botoes` table. Each one pairs a button such as m_relatorio or m_equivalencia with a file kind and opens that file. Nothing generates the files, so the equivalence open button can only work on a file made elsewhere. ServicosPecas is gaining two callbacks, geraRequerimento and geraEquivalencia. Each returns true when the file was written and defaults to returning false.

I will add a small table of generators, each with an object name, a label and a pointer to the ServicosPecas member. I loop over it the same way the area page does, so the two buttons follow one pattern instead of being written out twice. A click calls the service through the member pointer and runs HabilitaBotoes only when the call reports success, so a cancelled or failed generation leaves the buttons as they were. The generators are placed before the open buttons. A test should check that HabilitaBotoes re-enables the matching open button after a stubbed generator returns true, and that nothing changes when the stub returns false.